Loading a large file spends more time and memory than it should. The file reader reserves room for the file's reported size, but the final read that detects end of file asks for more room than that. This forces a reallocation and a copy of everything already read. For big inputs, such as the CSV texts the program parses, this costs a full extra copy and a brief doubling of memory. The file should be read into one buffer sized up front. It must still refuse files larger than the limit, including files that grow while they are being read.

Today ReadRegularFile reserves st_size bytes. Each pass of the loop then resizes the array by up to kReadStep (never past limit + 1), reads into the new space, and shrinks back to what was actually read. After the data is in, one more read is needed to see the zero that means end of file. At that point the array is already st_size long, and the resize asks for up to kReadStep more. That goes past the reserved capacity, so Qt reallocates and copies the whole file only to learn there is nothing left. The grow-then-shrink on every pass is also needless work.

I'll allocate st_size + 1 bytes up front with Qt::Uninitialized and keep a separate count, have, of bytes filled. Reads go into the free tail, so the extra byte absorbs the end-of-file probe without growing. If the buffer fills, the file grew since fstat. Then I either report tooLarge when have already exceeds limit, or grow the buffer by kReadStep, capped at limit + 1. The early st_size > limit check stays, so st_size + 1 never exceeds limit + 1. At the end I truncate to have and move the buffer out. On EINTR nothing needs undoing any more, because have only advances on a successful read.

Edge cases a test should pin down: an empty file; a file exactly at the limit, which must be accepted; a file reporting size 0 that still yields data, as some special files do, and must grow step by step; and a file that grows past the limit mid-read, which must give IoError::TooLarge. The message text of the size error does not change; only its source line is rejoined.